When importing a kit, if a folder already sits where the kit file should go, the import quietly writes a numbered sibling such as "Groove2" instead. It should only number around an existing file. A folder in the way should make the write fail, and the failure should be reported as not written rather than hidden.

Today firstFreeFileLike checks wanted.exists(), and that is true for a directory as well as a file. So a folder named like the target kit file gets the same treatment as a clash with an existing kit: getNonexistentSibling hands back "Groove2" and the import goes ahead. The user ends up with a renamed kit next to an odd folder and is never told. Stepping around a folder hides a broken library layout, so I check existsAsFile() instead. The folder then stays the target, the write onto it fails, and the import's notWritten count should pick it up, since that path already reports failed writes. I still need to confirm it really does.

The header comment has to stop saying "when nothing stands there" and state the folder case plainly. In the failed-write test I'll add a case: create a directory at KitLibrary::getKitFile("Imported", "Groove"), import a Groove kit, and expect notWritten to be 1 and listFilesBelow to return no files. The empty file listing pins down that no numbered sibling is made.